The store writer tests only build and run on Linux. They open, append to and close files with POSIX calls and headers, so they do not compile on Windows. They also write to a store file while a ResourceStore still has it open, which Windows does not allow. I want these tests to run unchanged on both Linux and Windows, covering the same cases as today: round trips, the index at its limit, and copying a list with one damaged resource. File handles should also be released when an assertion fails partway, instead of leaking.

Today each test writes a 64-byte 'P' prefix with writeFile, then reopens the file with ::open and O_WRONLY | O_APPEND, passes the raw int to platform::ResourceStoreWriter, and closes it with ::close. The fromFile case opens the source with O_RDONLY the same way. The joined output in the list test uses O_CREAT | O_TRUNC with mode 0644. None of this exists on Windows, so the file needs fcntl.h and unistd.h gone and the descriptors replaced with the project's own handle type. There is a second problem, and it is easy to miss. An early return from a failing QVERIFY skips every ::close, so handles leak on failure.

I'll go through platform::FileHandle, which closes itself, and put two helpers in the shared store fixtures so each test doesn't repeat the setup. newFileAfter creates the file with platform::createFile, writes the prefix with platform::writeAll, and closes the handle if that write fails. The writer then sees a closed handle and fails loudly rather than writing to a half-made file. With no prefix it just gives me a fresh file, which covers the joined output. openToRead wraps platform::openRegularForReading and throws away the size it reports. The other store tests already call imageLength and copyOut, so they can use the same helpers. I could keep writeFile and open in append mode through the platform layer instead. But a single create-then-write keeps the prefix and the handle together and needs no append flag.

Where the tests read the store back, the writer's file has to be closed first. On Windows a file still open for writing can block the later open, and close is also where a flush error would show up. So the writer and its handle go in their own block, and I check QVERIFY(out.close()) explicitly. That way a failed close fails the test instead of being swallowed by the destructor. The block also lets me reuse the name out for the joined file later in the same test. For the joined output I only close it and don't check the result, as before. The copy result is what that test is about.

The damaged case in the list test needs more care. Right now it keeps a ResourceStore probe open while a QFile seeks and flips a byte in the same file. It also reads r->offset and r->size through a pointer that belongs to probe. On Windows the open store shares no writing, so the flip would fail. I'll compute the offset of the last stored byte into a local qint64 inside a block where probe lives, and only open the QFile after probe is destroyed. That also stops the code from using a pointer after its store would be gone. I'll add a comment saying why the block exists so nobody folds it back.

indexAtItsLimit keeps its straight-line shape: the handle lives for the whole test and is closed with QVERIFY once finish succeeds. The ::close calls go away everywhere.

What the tests must still pin down doesn't change. A round trip through addFromFile and addBytes at every level, the index accepting its largest allowed size and rejecting one more entry, and copyAllTo stopping at the damaged resource with the earlier parts joined intact. With these edits the same assertions hold on both systems.